Several places format quantities and percents as plain numbers (at most four decimals, no trailing zeros), each with its own private copy of the logic. The copies differ slightly; for example, only one turns a tiny negative value into "0" instead of "-0". Field formatting and the inventory screens should show identical text for the same value, with one definition to maintain.

Here, `numberText` formats a double with four fixed decimals and strips trailing zeros and then a bare trailing point. Because 'f' with four places always produces a point, the loop cannot eat into the integer part. It also maps "-0" to "0". `FormatFieldValue` uses it for `K::Number` fields and for untyped Double or Float values. The inventory screens carry their own `plainNumber`, which only trims while the text contains a point and has no "-0" fix. One of them works on Money through `toPlainString(4)`. I want a single shared helper in its own header, used by all of them. The alternative, exporting this file's function, would tie the screens to field-formatting code.

The shared function must keep this file's behaviour exactly: four decimals, trailing-zero stripping, and the negative-zero fix. For the Money caller, I plan to pass `toDouble()`. That is probably fine at four decimals, but I should check that rounding matches `toPlainString(4)` for typical stock values. Tests should cover "2", "1.5", "12.5", an integer ending in zero such as 10 staying "10", a small negative value rounding to "0", and a negative like -1.25.